Top-graph matching is too slow in the quick comparison modes when one probe is matched against many candidates. For every probe row, the comparison re-reads and re-decodes the candidate's whole graph once per candidate row, so the same unpacking work repeats many times. Please make the best-edge comparison in these modes faster. The pairs and scores it returns must stay exactly the same as today, for every mode and every template. The counting mode, and any layout the faster code cannot handle, must keep working as it does now.

Today `Q_Cmpr2TopGraph_ID` clamps the counts, builds a `CompareParams` from `params_for(mode, c, b)`, and then walks probe rows from `firstRow` to `endRow`. For each row it looks for the best candidate row, probably by calling `compare_vertex` on every (probe row, candidate row) pair. `compare_vertex` returns either a counted score or the best single-edge score, depending on `edgeCount`. In the best-edge case, every call unpacks the candidate row again. That means skipping empty cells, working out the distance window around each cell's distance and its entry into the probe's `wholeTopIndex`, and looking up the neighbour's `extra`. All of this depends only on the candidate, yet it is repeated once for every probe row.

My plan is a dedicated pass for the case where `edgeCount` is off. It unpacks each candidate row's cells once into a small local table. Each entry holds the distance, the lower bound (the distance minus `window`, but at least 1), the index slot (the distance plus `window`, capped at `kIndexSize - 1`), the two relative angles, and the neighbour's `extra`. A neighbour index at or above `kMaxMinutiae` falls back to entry 0. Then, for each probe row, I precompute the neighbours' `extra` values once and scan the candidates. I skip any candidate whose `extra` differs from the probe minutia's by more than `extraTol`. I also skip cells whose lower bound is above the row's longest distance, `row[0].distance`. For each remaining cell, I start at `index[at]` and walk down while the distance stays at or above the lower bound. An edge is scored only if both folded angle differences are within `angleTol` and the neighbours' `extra` differ by at most 4. Its score is 2 × (50 − |dd| − A) − ((r + w) >> 1), and I keep the maximum. I could have added caching inside `compare_vertex` instead. But the gain comes from hoisting work out of the probe-row loop, and that is easier to see, and to check against the old path, in a separate routine.

The table has a fixed width per candidate row, so the fast path applies only when `p.cells` is greater than zero and fits that width. Anything else, including the counting mode, takes the existing loop unchanged. I need to add the width constant next to this code. I also need to confirm that the row stride used for candidates (`p.stride`) and for the probe (`c`) match what `compare_vertex` is given today.

Equivalence depends on the details. The `extraTol` filter, the tie rule (only a strictly greater score replaces the best, so the lowest `bestJ` wins a tie), the `minimum` threshold, and the cap of `kMaxMinutiae` on output pairs must all match the existing loop exactly. I still need to check each against the current code. The candidate's `extra` filter must also run before scoring, as it does now. The output `BasePair` keeps the same fields, with a trailing zero.

A test should run both paths on the same templates in every mode that takes the new pass and require identical return counts and identical `BasePair` arrays. It should include rows with zero-distance cells, distances near 1 and near `kIndexSize`, neighbour indices at or above `kMaxMinutiae`, tied best scores, and scores right at `minimum`. A separate case should check that a cell count above the table width still goes through the original loop.